The song-information data model has no way to open the dialog that edits the open song's name, album and artist. Whatever triggers that edit has to gather the document, theme colour and window position itself, and write the metadata back on its own. The model should be able to open that dialog for the current song and do nothing when no song is open. Confirming should update the song's metadata. An optional caller callback should receive the result and the three texts. The dialog should remember its position even when app settings are unavailable.

Today the model holds a value tree, a listener list and an optional look-and-feel pointer. It exposes NotifyListeners, but nothing for presenting the song-info dialog. SongInfoDialog already has a static ShowDialog. It takes the dialog, a panel colour, a window-positions tree, a window to centre around, and a result callback. So the missing piece is the glue: read the current SongDocument from TheApp, pre-fill the dialog, and apply the result. The model is the natural home because it already reaches TheApp and holds the look-and-feel pointer.

I return nullptr when the app or its m_songDocument is missing. I pre-fill the dialog from getSongName and the album and artist meta values. The colour is the "Surface 2" theme colour, or dark grey when there is no look-and-feel. Positions come from the settings' m_windowPos. Without settings they go to a new member tree named "WindowPos", so the dialog still has a place to store its position. I centre on the first top-level window if one exists. The completion lambda holds a weak_ptr to the document rather than the shared one. That way a document replaced or closed while the dialog is up is not kept alive and does not get stale writes. It only calls updateSongMetadata(title, album, artist, false) when the result is 1. The user callback runs afterwards for every result, if one is given. The header needs juce_gui_basics for DialogWindow, plus the declaration and a doc comment.

Tests should pin down four things. First, nullptr comes back with no open document. Second, metadata changes only on result 1. Third, the callback gets cancelled results too. Fourth, nothing crashes if the document goes away before dismissal.